A PNG with an alpha channel that is blended onto a background picture box gets the box resized wrongly when the box's form uses a scale other than twips. Today, with a form in pixels, a box that is too small for the image grows to a width counted in twips but applied in pixels, so it becomes far too large. The box should grow to the image size plus 100 twips, whatever the form's scale. The form's own scale mode must be left as it was. Decoding large compressed images should also be faster, with truncated or invalid data still reported as errors.

In `BlendOnBackground`, the needed size is computed in twips: `width_` and `height_` times `Screen::TwipsPerPixelX/Y`. That is then compared against `pic.Width()` and `pic.Height()` and passed back through their setters. Those properties probably follow the parent form's `ScaleMode`, so on a pixel-scaled form a box 60 pixels wide is compared to something like 1050 twips and set to 1150 "pixels". The fix I prefer is to switch the parent form to `vbTwips` around the measuring and resizing, then restore the saved mode. Converting with the scale factors myself would mean handling every scale mode, including user scales. Temporarily changing the mode lets the runtime convert for me. If `pic.Parent()` is null I skip the switch and treat the values as twips. The restore sits before `hDC()` and the bitmap work, so drawing runs under the form's real mode. I still need to check what happens to the mode if one of the resizes throws inside the surrounding try. As written, the restore would be skipped on that path.

The test should use a form in pixels and an image wider than its background box: 70 by 1 pixels. Afterwards the form must still report `vbPixels`. The box width should be about 70 plus 100 twips converted to pixels, within one pixel of rounding. The height, already large enough, must stay at 60.

The decompression work is separate. For each length/distance pair, `InflateInto` calls `GetBits` for the length extra bits, `Decode` for the distance symbol, and `GetBits` again for the distance extra bits. For plain deflate, all of that fits in one look-ahead: at most 5 + 15 + 14 bits. So I take a single `bits.Peek()`, mask the length bits off it, and index `dist.entry` directly with the low `dist.maxBits` bits. The entry packs the symbol in its low nine bits and the code length above them, and a zero entry means an invalid code. Then I take the distance extra bits and advance `bits.pos` a second time, past the distance code and its extra bits.

Peek can read past the end of the input. So the position check comes afterwards: if `bits.pos` exceeds `8 * inLength`, I raise error 9, "Compressed data ends too early". I also keep `bits.high` up to date as the other readers probably do. `lastDistance` must still record the position just before the distance code, as before. Deflate64 keeps the old path. Its length 258 pulls 16 more bits, which probably does not fit one look-ahead, and it is rarely hot.

The overlapping back-reference copy, where distance is less than n, currently goes byte by byte. The output repeats with period `distance`. After copying `distance` bytes, twice that many can be taken from `from` without overlap, and so on. I loop with chunks of `min(done + distance, n - done)`. The destination offset `done` stays a multiple of `distance`, so each chunk lines up with the pattern and never overlaps its source. Short distances such as 1 (runs) benefit most.

For inflate, tests should pin down run-length references with distance 1 and small distances over long lengths. They should also cover a stream truncated inside a length/distance pair, which must still fail, and an invalid distance code, which must report "Invalid code in compressed data".